For small jobs on raw rows, the planner picks the wrong search. Complete linkage and the averaging methods go to the row-based searches even at a few hundred objects. At that size the triangle is measured in moments, stays in cache, and the searches over it run faster. Up to some thousand objects these jobs should run over the triangle. The rows should still serve them when no triangle fits in memory, or when the caller asks for the rows. Larger jobs should keep choosing the rows as they do now.

Each entry in the table of search forms carries a field after on_rows. It is a predicate that is probably read as "the rows form is worth choosing over the triangle", and nullptr probably means no such condition. The two complete-linkage key forms, complete_linkage_keys and complete_linkage_short_keys, have nullptr there, so any complete-linkage job that complete_on_rows admits goes to the keys. The averaging row forms use rows_measured_cheaply, which asks only for a Euclidean measure and at most longest_rows_measured (24) columns. Neither condition looks at the object count, so a job of a hundred objects lands on the rows even though the triangle would be faster.

The fix belongs in those predicates, not in the planner's general logic. The slot already exists to say when the rows pay off, and keeping the triangle-fits fallback and the explicit DataForm::rows request untouched means both still send small jobs to the rows. A cost model comparing measured time against search time is an alternative the planner could grow, but a count threshold matches the measurements in docs/speed.md and is easy to read. The averaging and key forms need different cut-offs: averaging crosses over around 1000 objects and complete-linkage keys around 2000.

So I fold the object count into the averaging check and rename it averaging_faster_on_rows, because it no longer only asks whether the rows are cheap to measure. For the keys I add keys_faster_than_triangle, which looks only at the count since the keys carry no measure condition today. The comparisons are strict. At exactly 1000 objects an averaging job stays on the triangle and at 1001 it goes to the rows. Likewise 2000 and 2001 for complete linkage. The comment by the constants should point at the docs section so the numbers have a source.

Several tests relied on small jobs reaching the rows and need updating. The fallback-form test should use a job of 5000 objects so its expectations still hold. The engine test that checks the literal loop taking over when its triangle fits has to ask for DataForm::rows, as do the every-form schedule checks and the differential runs for short keys and double sums. Otherwise they silently test the triangle instead. Adding an overflowing-rows case for double sums on the rows keeps that path covered.

A new plan test should pin the boundaries exactly. At 1000 objects with an averaging method the forms should be averaging_float_sums, averaging_double_sums, then literal. At 1001 they should be the two averaging row forms. For complete linkage, 2000 objects should give complete_linkage_table and literal, and 2001 should give the two key forms. For each of these cases it should also check two things. With a memory budget of exactly triangle_bytes(n), the first form should be on the rows, because the triangle leaves no room for the rows while loading. And asking for DataForm::rows should put the first form on the rows as well.